Several test files in the dup tool's suite each carry their own private copy of the same two helpers. One makes deterministic, position-varying test bytes from a size and a seed, and it goes by `pattern` or `bytesOf` depending on the file. The other writes a file named by raw bytes, so that names that are not UTF-8 survive, and some copies use open/write while others use fopen. The copies can drift apart quietly. Every test should get its fixture bytes and its raw-named files from one place, and each test should keep producing exactly the same fixtures as today.

In this file, an anonymous-namespace `pattern(size, seed)` builds a QByteArray with a xorshift generator: a 32-bit state starting at 2463534242 plus the seed, shifted left 13, right 17 and left 5, with each byte taken from the low bits. Next to it, `writeRaw` opens the path bytes with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, asserts the descriptor is valid, expects a full-length write, and closes. The ContentDupFinder/KeepOneCopy file has the same two functions. The FolderDupFinder file and the DupScript file carry the generator under the name `bytesOf` and a `writeRaw` that goes through fopen/fwrite with ASSERT_NE on the FILE pointer. So there are four copies of one generator and two styles of raw writer.

The problem is duplication, not a wrong result. The generator constants match in every copy I can see, and that is exactly why it has to stay one function. Tests here depend on the bytes being reproducible: the case where a copy changes since the scan rewrites it with `pattern(30000, 2)` and relies on that differing from seed 1. Hardlink and reflink cases rely on equal seeds giving equal bytes.

I'll put both helpers in the shared test-support area next to FixtureBuilder and MountNamespaceChild, as `rwtest::patternBytes` and `rwtest::writeRawFile` in a header named for raw paths, and include it here. I thought about making FixtureBuilder own these, since it already has `fileWithContent`. But these tests write into bind-mount targets and reflink mounts, and under names built from bytes like `kOddName`, and FixtureBuilder works with QString relative paths. A byte-path free function fits better. I'll keep the name `readRaw` and the local helpers `inodeOf` and `groupItems` in this file for now. Only the two helpers that are duplicated word for word move.

The shared writer has to handle the cases the local one did. Names with tabs, line feeds and 0xff must pass through untouched, so it takes QByteArray and never goes through QString. It must truncate, because the changed-since-scan cases overwrite an existing file with new bytes of the same length. It is called from inside the reflink lambda, which returns a QByteArray. So if it keeps ASSERT_GE, the helper must return void, and a failed assertion just returns from the helper. That matches the old behaviour. The 0644 mode matters only a little: the reflink test chmods one file to 0604 afterwards and checks what survives the clone, so the default mode should stay 0644 and not depend on the umask any more than before. I'll go with the open/O_CLOEXEC form rather than fopen, because it creates files with 0644 and sets close-on-exec. That matters for tests that fork into mount namespaces.

The other files change the same way: `bytesOf` and `pattern` become `rwtest::patternBytes`, and `writeRaw` becomes `rwtest::writeRawFile`. In the ContentDupFinder file, the comment that sat above the old `writeRaw` is left orphaned above the closing namespace. I'll tidy it in passing if it's clear. Any other test files with private copies still need a grep.

No new behaviour needs a test beyond the existing suites passing unchanged. The byte-for-byte equality of the generator is what they pin down. Seeds 1 to 5, 7 and 8 here, and the fixtures elsewhere, must produce the same contents, or size-bucketed grouping and "one byte differs" cases would shift. If I want a guard, a small test on `patternBytes` could check that equal seeds give equal bytes, different seeds give different bytes, and the length equals the size asked for, including zero.